File names shown in reports and on the progress line keep valid UTF‑8 as it is, and that includes C1 controls such as NEL and CSI, and the LINE and PARAGRAPH SEPARATOR. A name holding these can make readers that split on Unicode line breaks start a new line, and it can make some terminals start a control sequence. Such names should be escaped as hex bytes, the same way other control bytes already are, so that one name always stays on one line.

Today DisplayName already hex-escapes some single bytes through AppendHex. For a valid multi-byte UTF‑8 sequence, found by Utf8SequenceLength, it copies the bytes through unchanged. So U+0085 (C2 85), U+009B (C2 9B) and U+2028/U+2029 (E2 80 A8/A9) reach the output raw. Some readers break lines at NEL and the separators, and some terminals treat CSI as the start of a sequence. The escaping is only as strong as its weakest case.

I mean to keep the check small. A helper can match a two-byte sequence with lead C2 and a second byte below A0, which covers U+0080..U+009F. It can also match a three-byte sequence E2 80 A8 or A9. I only look at it once the length is already known to be valid, and then each byte goes through AppendHex. I don't want to reject the whole sequence, because the rest of Unicode should still display as it is. Tests should check that a name with C2 85 and E2 80 A8/A9 comes out as \xC2\x85 and similar, both in the check report and on the progress bar. They should also check that the bar's cut never splits an escape.